Rewriting a page currently requires the whole new text in memory before the file can be replaced. I want the rewritten page to go to disk piece by piece as it is produced. The target must still change only once everything has been written. Giving up partway, or failing, must leave the old file as it was with no leftover temporary file, because large pages should not need a second full copy in memory.

Right now ReplaceFileContent takes one finished buffer. It opens a unique temporary file next to the target, writes the buffer, and renames the temporary over the target. The replacement stage therefore builds the entire rewritten text first, in a malloc'd block released through FreeDeleter. To stream, I need an object that keeps the temporary file open across many Write calls and puts it in place only on an explicit Commit. If it is destroyed without Commit, it removes the temporary. Commit also reports the device and inode it wrote, checked with lstat before the rename, and the object keeps the previous file's mode. Any write error removes the temporary and is reported against the target path. ReplaceFileContent can probably be reduced to a thin caller of the new object.

A rewritten page arrives as many tiny pieces, and one system call per piece costs more than copying them. So pieces are gathered in a 256 KiB block. A piece that would overflow the block flushes what is gathered first, and a piece at least as large as the block is written directly, so order is kept. The test should cover tens of thousands of tiny pieces, then one piece larger than the block, then a short tail, and compare the result byte for byte. It should check that the file is unchanged before Commit and that the returned inode matches the file on disk. It should also check that an abandoned replacement leaves the content unchanged and exactly one entry in the directory.